The watch command always ends with a success status, even when no cycle ever got a valid reply or when its output lines could not be written at all. A script or log driven by the watch then believes it recorded readings when it recorded nothing. A watch with no good cycle should fail with a "no answer" status naming the last failure, and a watch whose output can no longer be written should stop and report an output failure.

Today runCycle polls, calls printLine with either the CSV or the human line, bumps cycles_, and finishes on a stop request or when the count is reached. Once loop_.exec() returns, the command returns ExitStatus::Done unconditionally. Failed cycles are printed and the watch moves on, which is right for a single bad read but wrong overall. If every cycle fails, the exit status still says success. A write failure from printLine is ignored, so a redirected log can stay silently empty.

I'll count good cycles with result.good() and keep the most recent failure text through messageOf, so the final error can cite it. I'll replace printLine with tryPrintLine, and on the first failed write I'll set a flag and call finish() right away rather than keep polling into a dead sink. After the loop, an output failure is checked first and thrown as outputFailure(), because it is the more basic problem. Only then does goodCycles_ == 0 throw CommandFailure with ExitStatus::NoAnswer, giving the cycle count and the last failure. One good cycle among many bad ones still counts as success. tryPrintLine and outputFailure probably exist alongside printLine already; I still need to check that. Tests should pin down three cases: all cycles failing with a count ends in NoAnswer, a mix of good and bad cycles ends in Done, and a write error stops after that cycle with an output failure.